Saving a search from a search tab always adds a new entry to the saved searches, even when the exact same search is already there, whether at the top level or inside a folder. The list then fills up with duplicates, and the user is not told anything. Saving a search that already exists should leave the list unchanged and show a notification saying the search is already saved. Saving a new search should work as before.

Right now each search tab's Host.AddToSavedSearches is a lambda in NewSearchTab that calls SearchFavorites.Add(a.Clone()) with no check at all. Nothing compares the new search against the existing entries, so saving twice gives two entries. I want the check in one place on the main form rather than inside the lambda, so that it can be tested directly: a public AddToSavedSearches(const TSearchAction&) that returns whether the search was added. It looks the action up with SearchFavorites.FindFingerprint(action.Fingerprint()). I expect that lookup to walk into folders, which matters because a search saved into a folder still counts as already saved. That still needs a look in the list code. If a match exists, it raises a Notice alert with the translated MSG_SEARCH_FAVORITE_EXIST text and adds nothing. Otherwise it adds a clone as before. The tab lambda then just forwards to this method. The header comment should describe the behaviour at any depth and what the return value means.

The test should build actions from a TAdvancedSearchRequest with the same site but different keywords. Two distinct searches should be accepted. Then a third search goes into a subfolder added directly through AddFolder. Re-saving a top-level search and re-saving the folder search should each return false, add exactly one alert, and that alert's text should be the translated message. Finally, the top-level count should be three: the two searches plus the folder. This confirms that neither duplicate was added.